Some source lines run past the column limit the project's formatter enforces. In this file, the millisecond clock helper's return expression and the console-kind choice in the desktop factory are too long. They should be wrapped to the project style so that running the formatter leaves the file unchanged.

In this file, `ClockMs` returns seconds times 1000 plus nanoseconds divided by 1,000,000, all as one long line. `CreateDesktop` picks between `ConsoleKind::ControllingTerminal` and `ConsoleKind::TerminalWindow` from `setup.consoleIsTerminal`, also on one long line. Both go past the column limit the rest of the project is being brought into line with. Similar code elsewhere, such as `NowMs`, is getting the same wrap.

This is layout only, so I am not refactoring. I also leave the arithmetic and the ternary alone rather than pulling in a shared clock helper. For the sum, I break after the `+` and align the second term under the first cast. For the ternary, I break after `=` and indent the whole condition on the next line, which is how the formatter splits an assignment. Casts, operand order and results stay exactly the same. No test is needed beyond building and checking that the formatter reports no further changes for this file.